The login page gives no sign when a sign-in succeeds, and nothing can ask whether a request is still out. Whoever owns the page cannot tell when to move on. Tests cannot wait on a success the way they wait on a refused or failed attempt.

Today LoginScreen::signIn awaits AuthService::loginWithUsername. On success it simply returns, with a comment that the sign-in state takes over. The page does emit attemptFinished, but only when an attempt is refused or fails. So the page itself never announces success. It also keeps no record that a request is in flight, though it shows a spinner meanwhile. I want a signedIn signal for the success path, and a signingIn() getter backed by an m_signingIn member. The member is set before the await and cleared once the request settles. Reusing attemptFinished for success would muddle its meaning for observers, so success gets its own signal.

Because the page may be closed during the await, I only touch members after it through the QPointer self check. The spinner also gets an object name and the onAccent colour so a test can find it. A test should check that signingIn() is true while the call is pending. It should check that the flag is false afterwards and that signedIn fires once on success, never alongside attemptFinished.